The audio source in the movie converter reads straight from a C file handle and writes its description line directly to standard error. The converter should read through the project's byte-source abstraction and print through a console, as the film, ADX, WAVE and XA AIFF readers now do. That keeps all output routed one way and makes the audio path testable without real files.

Right now AudioSource holds a raw std::FILE* and defaults it to null. The readers it wraps in its SoundReader variant are WaveReader, XaAiffReader and AdxReader, with FilmSoundReader alongside them. WaveReader and XaAiffReader now hold a ByteSource* and a Console*. AdxReader's factories take a ByteSource&, and its describe takes a Console&. FilmFile also now carries both. So the FILE* in AudioSource no longer fits any of them, and the description line has to come from somewhere. I make the stream a not-owned ByteSource* and add a Console* next to it. The constructor takes the Console by reference as its first argument, so a source can't exist without one. The stream keeps its null default, since a source with no sound still has to be valid.

The source file that fills the readers now has to pass the console on to them, and each caller of the constructor needs updating. A test should feed an in-memory ByteSource and a capturing Console. It should check that the description line lands on the console, and that kind None with a null stream still works.